The event-loop test harness and its neighbouring sources are formatted inconsistently. Some lines run well past the usual width, short out-of-class member definitions and loop bodies are squeezed onto one line, and access specifiers sit flush left in some classes. Reformat these files to one consistent style so they read uniformly, and so a formatter run leaves them unchanged. Nothing about what the loop, dialogs, control arrays or tests do should change.

The code in TestLoop works and I do not want to alter it. What is off is layout. The post and fail definitions sit on one line outside the class. The tie-break in runDueOnce, which picks the earliest due timer and breaks ties on scheduleId, runs as one long condition. The time-limit message in waitEvents splits at an awkward point. The other files have the same kinds of problem: flush-left public and private in ControlArray, an over-long throw in operator(), and single-line while and for bodies in ScriptedDialogs::prompts and the tests. The column limit looks to be about 100, but I still need to confirm the setting the project uses.

I am applying the project's formatter rules, not hand-editing, so the result stays stable on later runs. That means accepting its choices even where they look odd, such as loop.at calls in the tests breaking after the open paren, and trailing comments realigned in ChangingTheIntervalRestartsTheCount. Short in-class bodies like ControlArray::exists stay on one line. The risk is changing meaning while re-wrapping, so I keep every condition, operator and string fragment intact. The wait messages must read exactly as before, because the tests search e.what() for "can never end". No new test is needed. The existing TestLoop tests passing unchanged is the check, and a formatter dry run should report nothing left to change.